In the area search box above the area tree, typing an area's complete code and pressing Enter should keep that area selected. Today Enter always jumps to the next match, which is often a child whose code starts with the same digits, so the area the user asked for by its exact code is lost.

Right now the event filter on the search box sends Enter and Return straight to findNext(), just as F3 does. Typing already selects the first area whose code begins with the text, whose name holds it, or whose initials begin with it. When the text is a whole code, the typed area is usually the first match. Enter then moves past it to the next area whose code extends the prefix, or to a name match. Users type a full code and press Enter expecting to land on it, so Enter should check for an exact code first. If that fails, it goes on with findFrom(m_found + 1) as before. F3 stays as it is.

I'll add showExactCode(). It trims the text, returns false when the text is empty or m_areas is not active, and scans the StaAreaCode column comparing case-insensitively. On a hit it sets m_found to that row, so a later F3 continues from there, and calls m_showArea. I'll wrap the Enter handling in guardRepeatedEvent with the "查找区划失败!" message and m_failing, so an exception raises one message and does not repeat on every key. The header comment also needs updating. Tests should cover three things: Enter on a whole code (also typed in other case) stays put, Enter on a partial text moves on, and a failure is reported once.